Only the command-line tool opens closed standard descriptors 0, 1 and 2 on /dev/null at start. The graphical Quorvel program does not. Started with any of them closed, a file it opens later can take that number and receive stream output, such as the "no display" message. Both programs should get the same protection.

Today `GuardStandardDescriptors` lives in the CLI's I/O unit and is declared in `cli/cli_io.h` under `quorvel::cli`. For each of descriptors 0 to 2, it asks `fcntl(F_GETFD)`. When the answer is EBADF, it opens /dev/null (read-only for 0, write-only otherwise) and expects `open` to return that same lowest free number. If not, it calls `_Exit(1)`. The GUI `main` never calls it, yet it writes to stderr with `fprintf` as soon as `HasDisplay` finds no display. The GUI should not pull in the CLI unit, which carries `Out`, `Err` and `FailWrite` with their "quorvel-cli:" prefix. So I am moving the function into a neutral platform unit that both mains can include. The GUI `main` will call it first thing.

The CLI main needs the new header and the `quorvel::platform` qualifier at its call site. `cli_io.cc` then drops `<fcntl.h>`, though I still need to check that nothing else there uses it. The behaviour stays the same, including ascending order, so several closed descriptors each get their own number. A test should start each binary with descriptors closed and check two things: 0 to 2 point at /dev/null, and a file the run opens does not receive stream output.